The kinds end-to-end test for tripeaks now expects the driver to report how many plays it made ("E2E: tripeaks plays=4") rather than a max-combo line. The shared Play helper also rejects any run whose log contains "has no move", but that message can legitimately appear. The test should stop failing on it and should check the play count instead.

Right now the Play helper runs a scenario and then asserts that the log contains none of several failure markers: "E2E: no widget", "Unable to load image", "Couldn't find file", "has no move" and "E2E: fallback quit". The "has no move" check is probably too strict. The driver likely plays tripeaks until it runs out of moves and logs that phrase when it stops, so it is normal flow and not a failure. Since Play serves every scenario, I am dropping that one check there and keeping the other markers, which still catch real breakage.

In TripeaksAndCollapseArePlayedFromTheReplayList, the ordered expectations currently include "E2E: tripeaks maxcombo=", which only proves that a combo value was printed. I am replacing it with "E2E: tripeaks plays=4". That sits right after "tripeaks play 4" and pins the exact number of plays before the screenshot is saved. The driver script e2e/kinds_driver.lua probably has to emit this new line. The rest of the ordered sequence, including the collapse and dwarven checks, stays the same.